The rules for changing an area (painting a cell, renaming it, starting a fresh board) are written out separately in the editor, the console and areatool, and the copies already disagree. Painting the mark tile must move the mark wherever a cell is painted. A rename in the console copies the name without limiting it to 7 characters. areatool's new-area code trims the name but writes no terminator of its own. I want one shared set of rules that all three tools use, so the same edit gives the same area record whichever tool makes it.

Today apply_change handles a cell change by writing the value into cells[col][row] and moving mark_col and mark_row when the value is mark_tile. areatool's new_area fills every column with empty_tile and memcpy's at most max_name_length bytes of the name, relying on the zeroed record for the terminator. The console's name change copies name.size() + 1 bytes from the std::string, which is bounded only by whatever checks its callers make. These are the same rules written three times. I'll give the area module paint_cell, name_area and start_area and make each tool call them.

name_area clamps to max_name_length, copies that many bytes and writes a '\0' at that length. Like the console's old copy, it leaves the bytes after the terminator as they were. That matters because the diff view shows all 8 bytes of the name. start_area is name_area plus filling the board with empty_tile, and it touches nothing else. new_area still starts from a value-initialised record and sets time_allowed itself, so its result should be unchanged. I'll also split the length test out of name_problem as name_length_problem, probably for a caller that needs only that check. name_problem keeps calling it, so its messages and their order stay the same. The printable escaper doesn't belong in this module; it goes with the other text helpers in text/, and every file that uses those helpers now includes text/text.h.

Tests should pin down the following. paint_cell with mark_tile moves the mark, and any other value leaves it alone. name_area on an 8-character name keeps 7 characters and a terminator, and on a short name it leaves the later bytes untouched. start_area leaves time_allowed and the mark as they were. name_problem gives the same message as before for an empty name, a name that is too long, and a name holding a separator.